Today the main window handles every key press itself first, and only afterwards does the table's input hub see it, so an input hook that is turned on cannot claim a key. The window should also gain the notebook pages, with their fonts and environment, and release them cleanly when it closes. Without that, keys typed into the notebook would also trigger the window's own shortcuts, and shutdown could touch GL objects or dependencies that are already gone.

In Dispatch the KeyDown branch calls FormKeyDown when the window is Active and then hands the event to TableScene->InputHub. That means the window's shortcuts always run, even for a key the notebook page means to consume. I want the enabled hook to hear the key first and tell me what it leaves. So the hub's Dispatch gets a pointer to an int that starts as e.Key. If the hook swallows the key it sets that int to zero, and FormKeyDown only runs when it is non-zero, using the leftover key and e.Shift. The hub may also rewrite the key rather than just clear it. This needs a new Dispatch overload on the input hub, which still needs a look.

An inactive window should break straight away, as before. If TableScene is null, the key still goes to FormKeyDown unchanged.

In FormDestroy the notebook has to go before TableScene. It holds the hub, the host's scene pointer and GL looks. It must also go while the context is current and the textures still exist. NotebookEnv refers to NotebookFonts and LanguageManager, so the environment is dropped after LanguageManager and before the fonts.

A test should pin down that a key eaten by a notebook page never reaches FormKeyDown. It should also check that an unclaimed key still does, and that shutdown with the notebook open runs cleanly.